Converting large delimited files spends too much time per field. Every numeric field re-analyses its locale's number patterns even though a column uses the same one or two patterns throughout. Every number goes through a general decimal-to-double parse even when it is short and simple. Every ISO date is written through the general path that allows for any year. The goal is noticeably higher conversion throughput on big inputs, with output that stays byte-for-byte the same: the same doubles, the same rounding, and the same date text.

Today `number_conventions` looks up the locale record. It then runs `group_sizes` on the item's own pattern text and again on the `UWN_ITEM_NUMBER` pattern, and runs `sign_trails` on the item's own pattern as a separate scan. That is three scans of pattern text, and they happen every time conventions are asked for. A column asks for the same one or two patterns on every field, so almost all of this work repeats. I want to remember the group sizes and the trailing-sign flag together for the last few patterns each thread has seen. A small thread-local ring of four entries is enough and needs no locking. I key it by the pattern text, not by a pointer, so a locale change or a reused buffer cannot return stale facts. An empty pattern never counts as a match, which keeps unused slots from matching, and such a pattern is simply analysed each time. `facts_of` returns a reference into the ring. I copy the own-pattern facts into a local before asking about the number pattern, so a later insertion cannot change what I already hold.

In `ShapeReader`, the accepted number is written into `canonical_` and always parsed with `std::from_chars`. That parse is correct but general. The numeric informat reader in the other file already has a fast path: up to 15 digits and a power of ten no larger than 1e22 are exact doubles, so a single multiply or divide rounds exactly as `from_chars` would. Rather than copy that logic, I move it into a shared `exact_decimal` in decimal.h and call it from both places. That keeps one definition of when the shortcut is exact.

To use the shortcut here, the reader has to keep the number as an integer as well as text. Digits in the integer and fraction parts go through a new `put_digit`. It accumulates `mantissa_`, counts `digits_`, and counts `decimals_` for the fraction digits, and then still calls `put`, so the text path is unchanged. The scale is `-decimals_`. When an exponent is present I set `exponent_` and fall back to `from_chars`, because the exponent is not folded into the scale. Above 19 digits the `uint64_t` mantissa wraps. That is acceptable only because `exact_decimal` refuses anything over its digit limit, which I will confirm while extracting it. Leading zeros count as digits, so they can only push a value onto the fallback path; they never make it wrong. The sign and percent handling after the parse does not change.

`write_date` handles negative years and years of any width. Nearly every real date falls in years 0 through 9999, so for that range I write the year as two pairs with `two_digits`, then month and day. The general branch's padding for small years still needs a look, to make sure year 0 comes out as "0000" there too. Otherwise the fast path would differ from it.

The same work also touches other files. `valid_utf8` moves to 16-byte ASCII runs with `memcpy` plus a byte tail. The block size changes. The converter skips searching a field for the delimiter when the delimiter cannot appear in ISO or numeric output. None of these should change output either.

Tests should pin down that parsed values are bit-identical to `from_chars`. They should cover 15-, 16- and 20-digit mantissas, long fractions, leading zeros, exponents, percentages, parentheses and trailing signs. They should also check that two patterns alternating in one thread give the right group sizes, and that more than four patterns in turn still work. For dates they should cover years 0, 1, 999, 9999, 10000 and a negative year.